When extracting a page's main content from a listing of repeated cards, the small print inside each card survives into the output. That small print is things like a rating line, unit price, review count or badge. It is interface furniture, not content, and it clutters the result. It should be dropped, while the card titles and descriptions stay.

The Extractor walks the nodes and decides per node whether it is a wrapper and which rule hits. Repeated cards in a run are kept as content, so a `<small>` line inside each card passes through with the title and blurb. The cheapest reliable signal is structural: a `small` element that sits inside a detected run. When the interface-text rule is on, I can mark it removed and skip the rest of the checks. I prefer this to matching class names or phrases like "Rated by", which vary from site to site. Gating on `inRun_` matters. A `small` in ordinary prose, such as a caption or legal note, is probably not meant to go, so I keep the condition tight.

For the test, I extend the recipe-card page so each card carries `<small>Rated by cooks</small>`. The test then expects "Rated by cooks" to be absent, while "Recipe number 0", "Recipe number 5" and "busy evenings" are still present. That pins down that only the small print goes and the card text stays.